Re-reading a scanned board whose islands sit in the same places but carry new numbers is slower than it needs to be. Today every island is rebuilt and all board totals are recounted from scratch, even when only one or two numbers changed. Copying one solver board onto another also does more work than the small island sets need. Both steps sit on a hot path when boards are rescanned and solved repeatedly. Results must stay the same as a fresh scan of the new layout.

When the layout stamp matches, `recodeIslands` walks every island, writes the new cell value and replaces its group with a fresh `IslandGroup` built from that value. It then calls `countIslands()`, which recomputes totals over the whole board. In `copyFrom`, each island set is copied with `words.assign`, a library call for what is usually only a word or a few long. I also want a faster path there, so I'll give `IslandSet` a way to copy from another set. When the sizes match it copies word by word, and otherwise it falls back to `assign`.

On this path every island is still a group of its own that needs bridges. So a new number changes only that island's demand, `totals.missing`, `totals.demand` and whether the island is lone. No group becomes closed or negative, which is why I can drop the full recount. For each island I take the difference between the new and old cell and skip it when that is zero. I add the difference to the group's demand and to both totals. Then I take the island out of `lone` through `islandIndex` and let `listLoneIsland` decide whether it goes back in. That keeps loneness right whether the number grows or shrinks. I still need to check that `countIslands` sets no other total that a recode could change. I also need to confirm that the recode path is never reached with bridges already placed.

The existing test compares a recoded board with a fresh scan. Every case there currently changes a number by at most one. I'll make one island jump from 3 to 5 so that a change of more than one is covered too.